The walks that follow the chapters cover too little of what a student actually does. They press push-buttons at a point the program picks rather than where the chapter says. They build the PLC wires from where the elements happened to land rather than from the places the chapter names. Nothing follows a student who puts the PLC output before its lamp, either named H1 or given only the address Q0.0. Nothing checks which left-ruler row numbers the pneumatic panel hides, or what happens once the panel is dragged aside. Tests need to pin down each of these.

Today `Walk::press(device)` asks `press_point` where to press. So the walk presses wherever the program finds the device, and never tests the place the chapter tells the student to press. `click_device_at` is better: it checks `operates(device, at)` at the chapter's place. But it checks only that exact pixel, while a real hand is a few pixels off. `Walk::dialog` also throws as soon as any message appears over the dialog. That is right for the main chapter, but it leaves no way to record and assert what the program says when the student does something out of order, such as the output before the lamp.

For pressing, I'll replace `press` with a `press_device_at` that takes the chapter's place and a step name. It checks the place is within reach, then probes a three-by-three set of points three pixels apart around it. Each probe must reach the device, and the error says whether the centre or a point beside it missed. The press itself goes to the exact pixel and is remembered for `release`. `click_device_at` then becomes press, tick, release. The probing goes through a press-specific check (`press_operates`). I still need to confirm that it uses the same hit test the program applies to a press, and not merely "inside the drawing". For S1 the chapter's place is the push rod at 74,14, and for SB2 its square at 26,26. The relay chapter's promise can then show that spots lower on the blade or on the terminals do nothing.

For the dialog, I'll split out `answers_to`. It does what `dialog` does but returns the records whose name differs from the shown dialog instead of throwing. `dialog` keeps its old behaviour by throwing on the first such record. A `step` overload hands those records straight to the observer, so a promise can check message numbers and text.

`first_plc_program` is one long function, and a second walk must reuse most of it with the lamp left out. I'll cut it into pieces in an anonymous namespace: block, buttons, lamp, a parameterised input, timer, the output's put-down, and wires. `plc_up_to_the_timer(w, lamp)` strings together the common prefix. The input helper now also lands its right terminal, seven steps right, and the output helper its right terminal too. The wires are built from `grid_of` on the chapter's places, such as the rail through 37,25 and the output wire through 79,18. They used to be built from `supply`, `out1` and the pole points. That way a promise can check that the corners are where the text says, not where the code computed them. The lamp's click place moves to file scope because the run still checks `in_view` on it.

`plc_output_before_lamp` follows the shared prefix, then opens the output dialog with either the name or only the address. If anything showed over the dialog, it records the step and stops. In the address-only case it carries on: output, lamp, the SB2 contact, wires, Verify Circuit and Start, under their own step names. The coils present before the dialog are captured first, because the put-down needs them.

I'll also add two read-outs. `hidden_ruler_numbers` walks rows 10, 20 and so on while the row lies above the horizontal scroll bar. A row counts as hidden if the widget at x 9, 13 or 17 on it is neither the paint box nor one of its children. `pneumatic_panel_to_right_edge` sends press, move and release to the handle's grip at 5,18. The move carries the grip to the window's right edge, 20 pixels below the Screen View box, and the window is expected to keep the panel inside. Tests should pin down the messages shown for each out-of-order variant, the verify message and the start for the address-only path, the wire corners, S1 ignoring the blade and terminals, and the ruler rows hidden before and after the drag.